Netlist import reads net names in UTF-8 or Windows-1252 correctly, but component records and net pins do not get the same care. A UTF-8 value, reference or footprint is upper-cased byte by byte as if it were Windows-1252, which corrupts multi-byte letters. The fixed columns of Calay and Mentor records are also counted in bytes, so a two-byte letter pushes the later fields out of line. The same netlist saved in either code page should give the same design. A field or pin with a letter the design's code page lacks should be refused under its name as written, and the rest of the netlist should still import.

Today each format reader builds its keyword line with `MakeUpper1252(raw)`, and `Columns` cuts fixed fields with a plain byte `substr`. That works for Windows-1252 text, where one byte is one character. On a UTF-8 line it goes wrong in two ways. Upper-casing the bytes as Windows-1252 changes the lead and continuation bytes of UTF-8 letters, for example the "\xE6" of a CJK letter becomes "\xC6". And a Calay or Mentor record padded to 20 columns by a writer that counted characters is misread once a field holds a two-byte letter. Only net names go through the code-page conversion and the refusal path, via `DesignNames` and what is now `DesignNetName`. Component fields and pin references and names probably reach the design raw.

I plan to keep the byte layout of the line untouched. A UTF-8 line gets only its ASCII letters upper-cased, so delimiters and keywords still match and no multi-byte sequence changes. The real letters are then converted and upper-cased once each field is read, through the same routine the net names use. I am renaming that routine to `DesignText` because it now serves every field. `Columns` will find column boundaries by counting non-continuation bytes when the line is UTF-8, and fall back to byte counting otherwise.

I could convert the whole line to Windows-1252 before parsing. That would refuse a whole line, or lose column positions, as soon as one letter has no place in the code page. The wanted behaviour is narrower: refuse one field, name it as written, and still read the reference. Forward annotation needs that reference so it keeps an existing part as it stands rather than deleting it for want of a record.

For records, `ComponentRecord` gains a `refused` text. A value such as "10Ω" gives "value 10Ω: " plus the shared no-place message. The reference is still filled in upper-cased ("RÜ1") when it converts. A CJK reference that cannot convert stays as written and gives "reference …: " with the same message. For pins, `NetSink` gets an `OnRefusedPin(reference, pin, why)`. The offending pin is reported and the net's other pins are still emitted. Other implementations of `NetSink` will need a look to see whether they should handle this. Upper-casing must follow each format's existing rule. Calay, Mentor and MultiSim upper-case pins, so "ü1" becomes "Ü1" and pin "a" becomes "A". Protel keeps case, so a Windows-1252 "\xFC" stays as it is. Tango keeps the net name "Vü" unchanged but still reads its pins. A MultiSim net can mix a UTF-8 line with a Windows-1252 line, so detection has to happen per line.

The netlist-syntax test needs a `Recorder` override for refused pins that records "x" + ref + "|" + pin. One test writes a record in each format, from Calay through Tango, in both code pages. Each run holds three records: the good fields, an omega value, and a CJK reference. The Calay and Mentor padding is counted in characters for UTF-8 input. The test checks that the first record gives the same design text in both pages, that the refused record still carries its converted reference, and that both refusal messages are exact. A second test covers pins per format: one CJK pin that is refused between two pins that survive.

Elsewhere, the import and forward-annotation tests should confirm the end-to-end results. A UTF-8 netlist and a Windows-1252 netlist give the same parts and nets. A footprint with a non-ASCII name is found in the library, the log stays UTF-8, and a misfit existing part is kept as it was.